When a clip frame has to be scaled to an odd width, the conversion is several times slower than for an even width, because swscale's fast vector path only handles even output widths. Frames drawn at odd sizes should convert about as fast as even ones and still cover the asked size with the clip's proportions.

In `Clip::Picture`, a frame is kept as it is (after any halvings) only when its pixels are square and it is at most twice the wanted size each way. Otherwise it is scaled to exactly `wantWidth` by `wantHeight`. When `wantWidth` is odd, swscale drops off its vector code and takes about five times as long. I want to round an odd stored width up by one pixel. That keeps the picture covering the asked size and costs only a pixel. I only do this when `wantWidth < sourceWidth`, so the frame is never widened past the pixels the clip actually has. The as-is path is left alone because it is not scaled. Rounding down would leave the picture short of covering, so rounding up is the right direction. The existing cache check compares against the stored dimensions (swapped for rotation), so it follows along without other edits.

The header comment must change from "exactly the size that covers" to say the width is made even. In the test table, the 1x1 case still gives 2x1, since its covering width of 2 is already even. I add a 3x2 ask that should produce 4x3, which pins down the round-up on a scaled frame. The other expectations already have even widths and stay the same.